When the program ends abruptly, only the tool it started directly is stopped. Whatever that tool started itself, such as yt-dlp's FFmpeg or a JavaScript runtime, can keep running on its own. A yt-dlp run on a page that never ends can also grow without bound and take the machine's memory with it. Tools that start tools should go away with the program even when it crashes. Each such tool should be able to run under a memory cap. Callers also need a way to set environment variables for a tool, on top of the usual environment.

Today `tieChildToParent` runs in the child before exec. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if the parent is already gone, lowers priority for background work, and with `m_ownGroup` calls `setpgid(0, 0)`. The death signal only reaches the direct child. When yt-dlp gets killed because we died, the FFmpeg or JavaScript runtime it started is not signalled and keeps running. `Process::kill` kills the whole group, but that only helps while we are alive to call it. Nothing limits memory, and the child always inherits our environment unchanged.

For grandchildren I want a small helper, `vantrel-guard`, that sits between us and the tool. It is found through `AppPaths::helperProgram`. Because it is exec'd as the child, it becomes the group leader and carries the death signal, and the tool runs inside its group. The guard then probably takes its group down when we vanish. I only wrap tools started with `m_ownGroup`, since those are the ones that start other tools. Re-applying the death signal in each grandchild is not possible from here, because we don't control how yt-dlp spawns things. A guard process is the simplest thing that outlives our crash long enough to clean up. `Process::kill` keeps sending `SIGKILL` to the negative pid. That pid is now the guard's, and it still leads the group, so its comment just needs to mention the guard.

The guard also searches PATH for its program. A bare name like "yt-dlp" could then resolve to something next to the guard binary instead of what `canStart` approved. So `guarded` rewrites the first argument. A bare name that `QStandardPaths::findExecutable` resolves becomes that full path. Anything else becomes `QFileInfo::absoluteFilePath`. If the guard is missing, I log a warning through `lcTools` and run the tool unguarded rather than refusing. That way a broken install degrades, not fails. The guarding happens after `canStart`, so the check still applies to the real tool.

For memory I add `RLIMIT_DATA` in the child modifier, soft and hard both at `m_memoryLimit`, and only when it is positive. That keeps zero as the default meaning no limit. Limits are inherited across fork and exec, so the guard, yt-dlp and everything they start each get the same cap. It is a per-process cap, not a shared budget. The yt-dlp side sets the value it wants, 1 GiB, from a constant next to its command builder. The header will need `m_memoryLimit` with a setter, plus `m_environment` and the declaration of `setEnvironmentValue`; I still have to add those. On other platforms the new parameter is just marked unused.

For the environment, `setEnvironmentValue` appends name/value pairs. In `start` they are applied onto `QProcessEnvironment::systemEnvironment()` only when at least one was set, so other callers keep plain inheritance. `insert` overwrites, so a later value for the same name wins. `args` stops being const because wrapping replaces it.

Tests should check several things. First, a guarded command starts with the guard and carries an absolute tool path for both a bare name and a relative path. Second, a missing guard leaves the arguments alone. Third, a child run with a limit sees it in its own resource limits, and one without a limit does not. Fourth, an environment value reaches the child and the last of two same-name values wins. Finally, killing the parent, not calling `kill`, also ends a grandchild started by an own-group tool.